The test host can load a VST 2.x plug-in and exercise it with checks, a demo, the editor and the displays. It has no way to check the state chunk that a project saves and reloads, so a plug-in whose saved state is wrong or fails to restore passes every mode. A `--state` mode is wanted that checks that chunk. When the host is posing as REAPER (via `--product`), the check should also cover the window section that the plug-in stores for that host. The usage text and header comment should document the new mode.

Right now main parses its arguments into a mode string and dispatches on it. `--editor` goes to the editor path, `--demo` to the demo path, `--displays` to RunDisplayChecks, and anything else falls through to RunPluginChecks. The accepted modes are `--checks`, `--demo`, `--editor` and `--displays`. The usage message and the file's header comment list the same four. Nothing here looks at the plug-in's saved state. That gap is what I am closing.

I'll put the state checks in their own unit, next to the editor and plug-in checks, as a RunStateChecks in tools/testhost/StateChecks.h. main only needs to recognise `--state`, include the header and call the function with the module, a REAPER flag and the report. The question is how the checks learn that we are posing as REAPER, since the plug-in adds a window section only for that host. HostLog::Configure already receives the product string, and the plug-in probably reads the product through host callbacks. I could have the state checks query HostLog again. It is simpler to derive one boolean in main and pass it in. The state checks then stay independent of how the product was spelled on the command line.

That boolean is the edge case. The `--product` value might be "REAPER", "Reaper" or "reaper". So I lowercase a copy with std::transform and std::tolower, going through unsigned char so that high-bit characters don't hit undefined behaviour. Then I test for "reaper" as a substring with find. This needs `<algorithm>` and `<cctype>`. With an empty product, find fails and the check runs without the window section. That is the right default for a generic host.

Outside this file, StateChecks.h and its implementation have to exist and be added to the build. The usage string and the header comment gain `--state`, and the comment should say that the window section is covered when posing as REAPER. A test should run `--state` twice: once with a REAPER-like product, where the window section must be present and round-trip, and once without, where the chunk must restore cleanly with no window section. Mixed-case product names should be treated the same as lowercase.